The station screen and summary mislead in several ways. A unit that fails gives no sign that it must be unplugged before the port moves on, and in the live view a failed line looks like every other line, so it can be taken for a unit ready to ship. The units-per-hour figure keeps falling while the station sits idle after the last unit, so the totals and the summary disagree. A probe also has to fit a second try at the switch command, for a unit that is already in configuration mode, before the next probe is due.

Today `ViewText` treats Failed and Stopped the same way: the Failed case falls through and prints the state word, the serial number and the detail. A Done line ends with ", unplug", but a Failed line does not. The port's attempt is over in both cases and the port waits for the unit to go away, so the operator has to be told to unplug it. I give Failed its own return that adds ", unplug" only when `v.line` is set, because only then has an attempt ended. Stopped stays as it is. In `DrawLive` I wrap each Failed line in red (`\x1b[31m` … `\x1b[0m`). Live drawing only happens when `live_` is on, which needs a live terminal and no JSON, so the escape codes never reach JSON output or a pipe. The width padding is done on the plain line before wrapping, so the columns still line up.

`UnitsPerHour` divides `done_` by `sinceFirstUnit_.elapsed()` at the moment it is called. Once the last unit is done the clock keeps running, so the figure drifts down while nothing happens, and the summary printed later shows a lower pace than the totals line had. I store `lastDoneAt_` in `OnChanged` whenever a line finishes with result "ok", clamped to at least 1 ms, and divide by that. The window becomes first unit to last done unit, which is the actual working pace. The totals after the last unit and the summary then agree, and the comment above the function should say so. A failed or stopped unit does not move the end of the window. That is intended, since the figure counts only done units. The existing rule stays: nothing is shown until two units are done.

The probe budget comes from the device side. A unit that is already in configuration mode ignores the switch command, so a probe may first get no answer, send command 2 to leave configuration mode, and then send the switch command again. Both waits must fit within one `probeInterval`. The connect wait was `min(kConnectTimeout, probeInterval)`. With no explicit timeout it becomes `min(kConnectTimeout, probeInterval / 2)`. An explicit `--timeout` still wins, because the user chose it. I keep that rather than halving their value too. I change only the probe plan, not `plan_.work`. A real attempt keeps the full connect timeout.

The worker was handed `report_` directly, and the ready line and summary read `report_.path()`, `doneCount()` and `rowsUsedCount()`. All of these now go through `ledger_`, using `where()` in place of `path()`. The JSON keys "report" and "done_in_report" keep their names, so consumers are unaffected. `StationPort`'s constructor takes the ledger reference, so the port code and whatever creates `ledger_` have to change with it. I still need to check that `ledger_` is created before `Run()` prints the ready line and that `reportProblem_` is still filled from the same source.

Another option was to keep the fallthrough and append ", unplug" for both states. I reject it: a stopped port is not waiting on a unit the same way. A second option was to colour the whole live block or add a marker word. Red on the one line is the least intrusive, and the state word still says "failed" for anyone who cannot see colour.

Tests should pin down several points. The Failed text ends in ", unplug" with a line set and does not without one. Stopped text is unchanged. Units per hour after the last done unit does not change as time passes, and the summary value equals it. With no `--timeout` the probe connect wait is at most half the probe interval, and with `--timeout` it equals the given value. A probe against the simulator started in configuration mode, with switching ignored there and a leave-settle delay, still finds the unit within one interval.